In the main window tests and the converter tab tests, a failure inside the fixture's `Open()` helper does not stop the test. The test keeps going against a window or tab that was never set up, so one real problem turns into a pile of follow-on failures, or even a crash that takes down the whole test binary. When opening fails, each test should stop right there and report only the real cause. Every test in both fixtures that calls `Open()` should behave this way.

Every `TEST_F` in the `MainWindow` fixture starts the same way. It prepares a disc with `testdisc::Insert` or `testdisc::Eject`, sometimes calls `ClearSettings()`, and then calls `Open()` as a plain statement. The `Tab` fixture prepares no disc and calls `Open()` first, once after `modSettings::SaveConverterOutputFolder`. Right after `Open()`, the tests use its result directly: `window.hWnd()`, `window.Control(Cadrel::IdListView1)`, `window.Button(...)->Caption()`, and `tab->Control(ConverterTab::IdCombo1)`.

The cause is how googletest handles fatal assertions. An `ASSERT_*` that fails inside a helper only returns from that helper. The test that called it keeps running. `Open()` probably checks with `ASSERT_*` that the window or tab was created. If so, a failed creation just ends `Open()`, and the test then sends messages to a handle that does not exist, or calls through a `tab` pointer that may be null. At best, every later `EXPECT_EQ` fails with a confusing message. At worst, dereferencing `Button(...)` or `tab` crashes the process and hides the results of the other tests.

The usual fix is to wrap each call site in `ASSERT_NO_FATAL_FAILURE(Open())`. That turns any fatal failure inside `Open()` into a fatal failure of the test, so the test stops at that point. I considered other options. `Open()` could return a bool for callers to assert on, but then `Open()`'s own internal asserts would have to be rewritten. Each test could check `HasFatalFailure()` after the call, but that is wordier for the same result. Moving the opening into `SetUp()` would also stop the test on failure, because googletest skips the body when `SetUp()` fails fatally. However, several tests must prepare the disc or settings before the window opens, and `SettingsAreSavedOnCloseAndRestoredOnStart` needs `ClearSettings()` to run first. So `Open()` has to stay a call inside each test body, and wrapping it is the smallest change that keeps that order.

I am changing every call site rather than a chosen few. That covers the list, data track, empty drive, selection, drawer, timer, settings, rip, and busy-job tests in the main window file, and every `Tab` test in the converter file. Any test left unwrapped keeps the same hazard. The work is mechanical, so consistency matters more than judging which tests are risky. Other helpers such as `Click`, `Pump` or `Input` may also contain fatal assertions. That still needs a look, but it is a separate concern and I am keeping this change to `Open()`.

Some cases deserve attention. `SettingsAreSavedOnCloseAndRestoredOnStart` sends `WM_CLOSE` and then probably opens again later in the body. Any later `Open()` calls in that test or elsewhere should get the same wrapping, so I need to check the rest of those bodies. When a test stops early, the fixture's `TearDown` and destructors still run. Temp output folders and the test disc state should therefore still be cleaned up, though I should confirm that teardown copes with a window that was never created.

As for checking the result, this change affects the tests themselves, so there is no new behaviour to pin down with another test. What matters is that a failure during opening now produces one failure at the `Open()` line and nothing after it. A useful check is to make `Open()` fail on purpose in one test, confirm the test aborts there without touching the missing window or tab, and then undo the change. With `Open()` succeeding, every test should pass exactly as before.